The renderer offers no way to choose how many worker threads it uses. Users want to set the thread count from the command line with a --threads option, accepting 1 to 32. Invalid values should be rejected with a clear message, and the option should appear in the usage text.

Right now parseRenderOptions walks the arguments, and anything it does not recognise falls through to "unknown option". So --threads is refused outright, and RENDER_USAGE does not mention it. I am adding another branch to the same chain. It uses the existing helpers: needValue catches a missing argument, and parseUnsigned takes a ceiling of 32, which matches how other numeric options are probably checked. Zero is not a usable count, so I reject it explicitly next to the parse. The error text names the accepted range of 1 to 32 and echoes the bad value. The usage string grows, so I split it across a line again.

RenderOptions needs a threads field, and its default probably needs a look so that leaving the option out keeps today's behaviour. The renderer also has to actually read the value. Tests should check that 1 and 32 are accepted and that 0, 33, "-1", "abc" and a missing value are refused.